When the main window's start-up fails before the remote-control file is opened, for example because the settings file cannot be written into a folder that does not exist, the window still comes up. Afterwards, clicking "set baud", changing the bit count, saving commands or running "Initialisiere" crashes the program. Those actions should instead show a normal error message, "Keine Fernsteuerdatei geöffnet", and the program should keep running. A single failed start should not turn ordinary menu and button actions into crashes.

Today SetBaudClick, BitsClick, Befehle_Speichern and Initialisiere1Click all dereference FB_Ini directly. SetBaudClick and BitsClick do it with `->writeInteger`. Befehle_Speichern and Initialisiere1Click pass `*FB_Ini` to the free functions. The test for this scenario expects that a start which fails on the unwritable settings file leaves FB_Ini as nullptr, so each of these handlers is undefined behaviour. In practice that means a segfault.

I want one accessor, fbIni(), that checks the pointer and throws EInOutError with "Keine Fernsteuerdatei geöffnet" when it is null, and otherwise returns a reference. Throwing rather than silently returning fits how the window already reports file errors. The start failure itself comes back through the error prompt, so I expect the same path to surface this exception as a message. That is probably the event-dispatch exception handler, and I should confirm it catches EInOutError. Null-checks at each call site would each need to decide what to do. A silent no-op would also hide that the setting was never written. The accessor keeps the message in one place.

In SetBaudClick the write happens after Periodenlaenge is assigned and before the baud rate is applied. With the accessor, a missing file aborts before the port is touched. That is acceptable, because the user sees the error. The accessor needs a private declaration in the header. The message uses a Latin-1 escape for ö, written as a split literal so the following "ffnet" is not read as hex digits. A window test should start in a missing folder, expect the save error, check that FB_Ini is null, and then expect the new message from both SetBaud and Initialisiere1.